When the terminal is resized while a dialog or other window is open, whatever lies under it is not redrawn at the new size. The panels behind it stay stale or garbled, and so do any windows stacked beneath the top one. After a resize, the panels and every open window should be repainted in their new places, so the screen stays coherent whatever is open.

Today Screen holds the canvas, the terminal and its input. Resize just calls canvas_.Resize, and nothing remembers what was drawn under a window. Each window draws itself over whatever is on the canvas. A window handling a resize therefore cannot rebuild the panels or the windows beneath it. App builds the panels in Draw, which also asks the plugin to refresh its description and then shows the screen, so calling it from inside a window is wrong. The plugin may be the one that opened the window.

I'll have Screen hold a backdrop callback plus a stack of open windows. RedrawBelow(window) paints the backdrop, then relayouts and draws each window up to the given one, or all of them when it is null. It returns false and leaves the canvas alone when no backdrop is set, so tests and callers without panels can skip it. App has to split a DrawPanels out of Draw that uses only what the host holds. It sets that as the backdrop and clears it in its destructor, since the lambda captures this. The window loop probably still needs to push and pop windows. A test should check that only windows below the given one are redrawn, and that the null-backdrop case returns false.